The shared remote-config service builds its own default from a concrete HTTP config inside the service code. It also wires up its own teardown when the application object is destroyed. Callers get a bare reference, which can dangle once that teardown clears the instance.

The application's startup code should decide which default remote-config service is used. Tying its lifetime to the application should behave the same way across services. Callers should hold the instance safely even if it is replaced or cleared.

Today the file-local sharedSlot() builds its SharedSlot<RemoteService> with a local makeDefault. On first use that function creates a RemoteService from HttpRemoteConfig::makeDefault(). If a QCoreApplication exists at that moment, it also connects the application's destroyed signal so the slot is set to nullptr, ending network access before the application goes away. RemoteService::shared() dereferences sharedSlot().get() and returns a RemoteService&. A caller keeping that reference past the reset points at a freed object. The file also has to include the HTTP platform header and QCoreApplication just to make the default. Other services in the project repeat the same hand-rolled pattern, some with their own aboutToQuit/destroyed wiring.

I'll drop the embedded factory and build the slot with SlotLifetime::application, so SharedSlot owns the "cleared with the application" rule. A new RemoteService::installDefault forwards a factory into the slot, so startup code supplies the HTTP-backed default. shared() returns the std::shared_ptr, so a holder keeps the object alive across a reset. setShared stays as it is. Every caller of RemoteService::shared() needs a look and must switch from member access to pointer access. The startup path must install a default before first use. What SharedSlot does when get() runs with no default installed still needs checking. Tests should cover these points:
- the installed factory is used lazily;
- setShared overrides it;
- the slot empties when the application object is destroyed;
- a previously obtained pointer stays valid after that.